Casting a result to bool can abort the process. This happens when the value comes off the wire as a map whose entries do not match its declared value type. Such a cast should return an ordinary "cannot cast from … to bool" error. It should not crash the caller.

Today, RawData::CastResult handles a bool target by calling IsTruthy() and using the Decision it returns. When the decision is undecided, the cast returns the "cannot cast from X to bool" error. IsTruthy, though, probably walks the elements, and it throws std::logic_error when an element's representation does not fit the type it is listed under. One example is a map typed as map[int]ip that contains a string entry. Nothing catches that throw, so the process aborts. Data like this arrives from the wire, so it has to be tolerated.

I plan to catch std::logic_error around the IsTruthy call and treat the value as undecided. The existing error path then reports the failure. I don't want to add validation inside IsTruthy, because it probably has other callers. The catch stays local to the cast. The test should build a map whose type bytes describe map[int]ip, insert a string primitive under the key "3", and confirm that RawDataOf produces no error. It should then check that CastResult(KindBool) fails with exactly "cannot cast from map[int]ip to bool".